Table rows on long receipts are handled inconsistently. When a table is entered, each child is classed as a row or not by its name at that moment, but the child is only processed much later. If a child's name changes in between, the render and measure passes do something different from what a plain depth-first walk would do. Both passes should decide whether a child is a row when they reach it.

In renderNode, entering a table pushes each child of the current group in reverse. A child named "tr" gets a kRow task and any other child gets kVisit. The name is read at push time, but the task runs only after every earlier sibling and its subtree are done. The comments already say the walk should behave like a depth-first walk, reading state when a node is reached, and the flag is handled that way. The name is not. I think drawing earlier parts of the table can probably change a later child's name, and then the stale decision is wrong. measureNode has the same flaw through its bool row field.

The fix is to record only that the child sits in a table and to test the name when the task is popped. I replace kRow with kInTable. A kInTable task whose node is currently "tr" goes to drawRow. Any other kInTable task falls through to the visit path, which I reach by testing kind != kGroups, so it is treated exactly like kVisit. Measure mirrors this with an inTable bool and the same name check at pop time, so the two passes stay in step.

A test should build a long receipt in which a queued table child changes its name to or from "tr" before it is reached. It should then check that both the render pass and the measure pass match what a recursive walk would give.